When a tool closes the simulator's serial port and opens it again right away (Stop, then Start), kavrel-sim does not treat it as a new connection, so the next device in a `--devices` batch never powers on. An immediate reopen should bring up the next device, the same as a slow one.

Today the runner learns that the tool has gone only from the pty: `ReadFromTool` failing on the master's hang-up is what sets `portOpen_` false, flushes, and lets the next device start. The hang-up is a state, not an event. If the tool closes and reopens the slave between two polls, the master never reports it, so the runner keeps talking to the old device. The "one open at a time" batch test misses this because it probably pauses between connections.

I plan to have the pty count slave closes through inotify (IN_CLOSE_WRITE | IN_CLOSE_NOWRITE). Those events queue up and cannot be missed. The runner polls the inotify fd, takes the count before reading the port, and ends the connection when the count is positive. One catch: `Flush` opens and closes the slave itself, so it has to record its own closes and `TakeCloses` must subtract them. Where inotify is unavailable, the fd stays at -1 and the old behaviour applies.

The test runs a two-device sim with short boots. It opens, probes and reads the IMEI, then reopens at once and expects the second IMEI.